The clump file tests contain a string literal that runs past the project's line-length limit. That makes the test file differ from what the formatter produces. It should be wrapped so the file matches the formatter, and the test should keep checking exactly the same input.

The MissingNumbersAreZeroAndHugeOnesDoNotOverflow test passes `clump.Parse` one long literal holding two RECT tags and a SIZE tag. That puts the line past the column limit. Other test files are being brought in line with the formatter in the same pass, for example by reordering includes, indenting access specifiers and rewrapping long `WriteText` calls. This line is the one place in this file that needs a fix.

I will split the literal into two adjacent string literals. The compiler joins them, so `Parse` gets exactly the same characters and the assertions need no changes. The split falls inside the closing SIZE tag, after "</", which looks odd but is where the formatter breaks it. Moving the split to a tag boundary or using a raw string would only be reflowed again. The thing to guard is the concatenation itself: no character may be lost or gained at the join. The existing checks on part count and parsed values still pin down the input.